The control row in buildMediaControls repeats the same block five times, once each for jump backward, jump forward, swap, capture and print. Each block makes an image button from an icon, names the object, sets a localized tooltip and connects the click to a slot. Because the blocks are copied by hand, they can drift apart: a new button could miss its object name or its tooltip. I want these buttons built one consistent way. The row must keep its current order, icons, object names, tooltips and slots, because layout and tests look the buttons up by name.

Right now buildMediaControls builds each TMKImageButton inline. For rewind, forward, swap, capture and print it runs the same four steps: construct with an icon name and the box as parent, setObjectName, setToolTip through TMKLocalizedString, and connect QAbstractButton::clicked to a TMKAppDelegate slot. The only differences are four values: the icon, the object name, the tooltip key and the slot. None of the locals (rewind, forward, swap, capture, printButton) are used again in the lines I can see, so the variables add nothing. Before I drop them I still need to check the rest of the function.

I'll add a local lambda, imageButton, that captures this and box and takes the icon, the name, the tooltip key and the slot. The slot is a generic auto parameter, so any TMKAppDelegate member slot can be passed. The lambda returns the button so a caller can keep it later if needed, and the five call sites then ignore the result. I prefer a lambda to a new private member function because the helper only makes sense inside this function and needs box. A member would also mean a header change just to remove repetition in one place. The buttons I'm leaving alone (m_playButton, fullScreenButton, speed, size and m_audioToggleButton) stay as they are. They are stored in members, are push buttons, or are set up differently.

One detail is the literal type. The current code uses QStringLiteral. The lambda will receive plain const char* values, so it has to wrap them in QLatin1String for the button constructor and setObjectName. Every icon and object name here is plain ASCII, so the resulting strings are identical. TMKLocalizedString already takes the key as a literal at every call site, so passing the char pointer to it should be fine, but I'll check that it accepts const char*. The parent, creation order and connection target all stay the same, so the layout code that runs afterwards should see the same children in the same order.

This fits with the related cleanup where captureVideo and print now share takeSnapshot. The capture and print buttons still connect to those same slots. A test should look up jumpBackwardButton, jumpForwardButton, swapButton, captureButton and printButton by object name inside the box. It should check that each one exists, has the expected localized tooltip, and that clicking it calls the right slot.